When the editor applies find/replace pairs to a publication, nobody can tell how many occurrences each pair replaced, or how many it found but had to leave and why. Users need those per-pair figures so they can check a run and preview one without saving. The native engine already knows them.

Right now the automation header gives FindReplace only Clear(), setters and a bool Execute(), so the editor learns nothing about what a pair did. The native engine's EngineFindReplace already tracks m_replaced and m_left, and it builds a reason through describeLeft, but only inside the Failure it throws. I don't want to widen FindReplace itself, because that interface mirrors the publishing program's object model, and its own server cannot count. So I'll add a separate CountingFindReplace interface with lastCounts() that returns an ExecuteCounts of replaced, left and leftReason. The editor reaches it with dynamic_cast and falls back to zeros for a server that cannot count.

The engine has to clear and record the reason on every Execute. The recording test double should hand out scripted counts in order, and nothing past the end of the list. Tests should check that counts are still read when Execute throws for left occurrences. I'm also dropping Registry::Unregister, which probably has no remaining callers; that still needs a check.